When saving a level, a progress file or a recording fails, the player gets no sign of it on screen, and a successful save gives no confirmation either. The game should show a short status line for these events. Confirmations should fade quickly. Errors should stay visible longer and should not be pushed aside by a later confirmation that nobody has seen yet. Several failures in a row should appear as one line naming the first file and counting the others. Over-long file names must be cut to fit the line. This matters because silently lost work is worse than a visible failure.

As far as I can tell, save results are not surfaced in the interface today; failures probably go unreported or end up somewhere the player never looks. I want one small status line module that the save paths write to and the frame code reads from. The frame code should pass in the current millisecond clock and get back text or nothing. Info and error lines get separate lifetimes, and a clear call resets everything.

The tempting approach is to stamp the time when the message is set. I start the clock at the first frame that actually asks for the line instead. A save can happen during a long stall or before the first frame, and stamping it at set time could expire the message before anyone sees it. Elapsed time is an unsigned subtraction, so an error first shown just before the 32-bit millisecond wrap still lives its full span afterwards. I also need a precedence rule. An info line must not overwrite an error that no frame has shown yet. Once the error has been displayed, a new info line may replace it.

Failures should fold together. A save-failure call while a save-failure line is already pending keeps the first name and bumps a counter, which renders as "and N more". A plain error, or any other set, ends that run, so the next failure starts counting afresh. The text lives in a fixed buffer. Formatting must truncate to the length minus one rather than overrun, even for a name several times longer than the buffer. The save routines and the renderer will need calls into this module, and I still have to check each save site to see where its failure is detected.

The tests should pin the exact boundaries. The line still shows at start plus the info time minus one and is gone at start plus the info time. For an error first shown at 0xFFFFFF00, the line still shows at the error time minus 0x101 and is gone at minus 0x100 after the wrap. They should also cover both sides of the precedence rule, the fold count going from one to two more, the reset after a plain error, and the truncated length.